In TBucketChain, the handler-aware FindHandlerRange looks up the end of the interval at the handler's own position starting from the handler's entry. The other end, a reach away, is found by a fresh search of the whole position index on every call. Handlers are usually walked in chain order, so each walker's far end sits close to the previous one's. That repeated full search is wasted work on a hot path, and far-end lookups should get cheaper the way own-end lookups already are.

Right now FindHandlerRange(lo, hi, handle) swaps lo and hi if they are out of order and takes handle.entry as own. If lo equals own->first, it calls LowerBoundFrom from own for the low end. If hi equals own->first, it calls UpperBoundFrom from own for the high end. The end that does not match uses a plain positionIndex.lower_bound or upper_bound, which starts from scratch every time. Because consecutive walkers along the chain mostly stand near each other, the last walk's far end is a good starting hint. I'll keep it in a mutable iterator, farEnd, declared in the class beside longestArea and initialised to positionIndex.end(). The lookup is const, which is why it must be mutable. I'll pick the own end by testing only lo against own->first. If lo matches, own seeds the low bound and farEnd seeds the high bound; otherwise the roles swap. After each call I store the far result, range.last or range.first, back into farEnd.

The hint has to stay valid. DropEntries erases handle.entry, so if farEnd points at that entry I reset it to end() before the erase. I'm relying on LowerBoundFrom and UpperBoundFrom accepting end() as a start, and on them being correct from any start, including one on the wrong side of the target. Both assumptions still need checking. Other places that erase from positionIndex or clear it also need a look. Tests should check that the ranges match a plain lower_bound/upper_bound across sequential walks, reversed walks, and walks after the remembered entry is dropped.